The description of what an edit or spin field accepts is too generic. A numeric field just says "text … (number)", with no range or step. Hex fields list raw characters. Users should see a meaningful description, such as the numeric range and step or "hexadecimal", with any length or character limits in parentheses after it.

For Edit and SpinEdit, AllowedText always starts with the word "text". It then appends "of up to N characters" when maxLength is set and "of \"chars\"" when allowedChars is set. A SpinEdit gets " (number)" on the end. None of this uses what the field builders know, like the SpinRange bounds and step. So a spin field reads as vague text, and a hex field shows its maxLength and raw character set with no word like "hexadecimal".

I'll give Field a hint string. IntEdit and TenthsEdit fill it with "lower..upper" plus ", step N" when the step is above 1, and HexWord fills it with a hexadecimal description. AllowedText then uses the hint in place of "text" when the hint is set. The length and character limits go together into one parenthetical, "(at most N characters of \"…\")", or whichever part exists. The " (number)" suffix is dropped because the range says it already. A field with neither limit gets no parentheses. Tests should cover a hint with no limits, a plain field falling back to "text", maxLength only, allowedChars only, and both together.